The treble and bass editors each build their numeric value fields with the same long setup: position, alignment, tiny font, black transparent text, formatter, initial value. The copies have already drifted, since only the treble one copes with allocation failure. Both should build identical fields from one shared definition.

Today `TrebleEditor::addField` allocates a `ValueDisplay` with `new (std::nothrow)` inside `listed(frame, ...)` and returns nullptr on failure. It then sets the background origin to the rect's top-left, alignment, `FontTiny`, `kBlackColor`, transparent text, the formatter and the value. `BassEditor::addField` repeats every one of these setters, but it uses a plain `new` with a two-argument constructor and calls `frame->addView` without checking. Any future tweak to the field's look has to be made twice, and the copies already differ.

I'll move construction and styling into a helper, `newValueField(rect, background, value, formatter, align)`, in a new `treble_editor/value_field.h`, and keep the nothrow allocation and the note about repainting the picture underneath. It only builds the field; each editor still attaches it its own way, treble via `listed` and bass via `addView` guarded by a null check. A test should check that the helper returns nullptr on allocation failure. It should also check that a successful field has its origin at `rect.left`/`rect.top` and carries the requested alignment, formatter and value.